When the main form starts with no adapter attached, no timer should be running in the background. Today nothing in the view tests checks this. Any idle polling that slips in without hardware would go unnoticed, so the test suite should guard against it.

The view tests already pin down the start-up states the user sees: the progress bar and the read/write stop control are hidden, and the Memo1 log is read-only. They say nothing about background activity, though. A form with no adapter connected probably has nothing to poll or refresh. A timer that gets started in the constructor or during setup would keep running and burn cycles, and the existing tests would not catch it.

I want a separate test rather than more assertions in the start-up test, because it is a different concern and its failure should be named for it. It walks every QTimer child of the form and expects each one to be inactive. That covers timers added later under any name, without listing them one by one. It only sees timers in the form's object tree, so a timer owned elsewhere would escape it. That is acceptable for now. The test needs the QTimer include. I should still check that the fixture builds the form without an adapter.